The tool only makes anaglyphs from two separate pictures, a left one and a right one, or from a scanned card. Stereo cameras save both views in a single file (.mpo, .jps), and today there is no way to feed such a file in. Users should be able to give one stereo file, whether directly, in a list file, or found in a folder, and get the anaglyph. That should work with or without alignment. Progress messages and the report should name that one file rather than an empty right-hand picture.

Right now MakePair sends each pair to one of three makers. A card goes to MakeCardAnaglyph. If alignment is not Off, the pair goes to MakeAlignedAnaglyph. Otherwise it goes to MakeAnaglyph. None of these is told how to open a file that holds both views. RunPairs builds the message name as left + " + " + right. The report writes "left" and "right", or "scan" for a card. PairNames now treats an empty right as meaning that left is one stereo file, and it gains OneFile() and Names(). The makers also take a StereoSettings, which MakeAlignedStereoFile uses to open the views and to decide whether the file's own offset overrides dx. So in this file I pass line.stereo through to both MakeAlignedAnaglyph and MakeAnaglyph. Branching on OneFile() here is not needed, because MakeAlignedAnaglyph does that itself. That keeps the dispatch in one place.

For messages I use pair.Names(), so a stereo file shows its own name and not "name + ". For the report I check the card case first, so cards still write "scan". A one-file pair writes "file". Two-file pairs keep "left" and "right". A test should pin down several things. A stereo file with alignment off and with alignment on both produce output. In Try mode the run falls back to unaligned with a warning. The report line for a stereo file carries "file", and the card and two-file report lines stay unchanged.